Reading a string member out of a parsed JSON object is written out by hand in several places: server messages, pairing, screen bots and the error-text fuzz harness. Each copy checks "is an object, has the key, is a string" in its own way. I want one shared behaviour for this, and the fuzz harness should judge error text by the same rules the product uses, including the status reason phrase.

Right now the fuzz harness parses the body and checks that the result is an object. It then looks up "error" and keeps a pointer only when that member is a string. With no usable message it expects the text to equal the status line, which it builds from the code and norv::status_reason. I am moving the lookup into the shared JSON helpers as a function that returns an optional copy. The server-message, pairing and screen-bot code all use it, so the harness should use it too. Otherwise it would be checking its own version of the rule and not the shipped one. An optional string is simpler than a pointer here. The copy costs nothing that matters, and the reference to *error stays valid because the optional is a local.

The edge cases have to behave exactly as before. Unparseable JSON, a non-object body, a missing "error" and a non-string "error" must all still give no message. The helper checks the object first, so a parsed array or scalar is fine. The reason phrase now comes from its own HTTP-reason header, so I need that include. Whether status_reason is still used anywhere probably needs a look. The fuzz checks stay as they are: the status line when there is no string error, and the exact message when it fits on one line and within MAX_ERROR_CHARACTERS.